Today every access-log line is written by looking up the log path and appending to the file by name, one open-and-append per line under a single global lock. That is slow under load and couples every request to a path lookup. A second problem is ordering: the peer can see its connection close before the line for that request is in the log, so anything that reads the log right after a response can miss the line. Lines should reach an access log that stays open, still whole under concurrency, and should be written before the connection is shut.

Right now `close_connection` shuts the socket first and only then calls `write_access_log`. That function fetches `get_log_file()` as an `auto_string` and calls `http_write_access_log` with a freshly built line. That path goes through the whole-or-nothing append under `access_log_lock`. So every request pays for a copied path string and a file open. A client that reads the log as soon as its connection ends can race the write. I move `write_access_log()` ahead of the `shutdown` so the line is out before the peer sees the end.

For the open file, I give `http_server` a shared `http_log` that `set_log_file` opens with `http_log_at`, and that `access_log()` hands out under `settings_lock_`. Holding a `shared_ptr` keeps the log usable even if `set_log_file` swaps it out mid-write. `server_` is an interface pointer, though, and might be another implementation. I `dynamic_cast` to `http_server` and fall back to asking for the path and calling `http_log_at` on it. An empty path gives a null log, which replaces the old `'\0'` check. `status == 0` still returns early. `take_log_turn()` stays last, so the turn is only taken when there is a log to write to. I build the line with `http_append_access_log_line` into a `thread_local` buffer to avoid an allocation per request. I drop the buffer if its capacity grows past 16384 so one huge referer doesn't pin memory per thread.

Tests should pin that `http_log_at("")` is null and that one path yields one shared log object. They should also check that lines from many threads writing through it stay whole. For this request path, a test should check that the line is in the log by the time the client sees the connection close.